When a configuration is committed without a change report from the utility that sent it, the server's history keeps the entry with an empty report. The history listing then shows a blank summary, and nobody can tell what that commit changed. Such commits should instead be recorded with a plain account of how the new configuration differs from the one stored before it: a count of the changes, then one line per change. When the earlier configuration is missing or cannot be read, the entry should say so. A report the utility does supply should still be kept as given.

Today `CommittedConfiguration::commit` copies the caller's `report` into the history entry it passes to `remember`, whatever that report holds. The stored configuration is parsed only to get `ChannelPartsOf` for the restart decision. That `XmlDocument` lives inside an `if (stored)` block and is gone by the time the entry is built, so there is nothing to compare the new document with. I need to move that document out to the enclosing scope and keep a `readable` flag: stored is non-null and `loadXml` returned `S_OK`. With that, a small helper can choose the report. It uses the given one if it is non-empty. If not, it uses a fixed note when nothing readable was stored, or a plain diff of `stored->documentNode()` against the committed document's node.

The diff machinery already exists as `DiffConfigurations`, but it sits under `state/`, and the one-line rendering of a change, `changeLine`, is private to the history command tool. Rather than copy that formatter into the server, I'll move `ConfigDiff` into `platform/`. I'll expose `ChangeText` and a `PlainChangeReport` that writes the count line first, and update every include of `state/ConfigDiff.h`. The tool's `summaryOf` becomes a shared `HistorySummary` beside `HistoryEntry`, so the count line is what listings show.

Edge cases. A missing stored file takes the same path as an unreadable one, so a first commit gets the "could not be read" note rather than a diff. Identical documents give "No change in the document". Tests should pin four things: an empty report gives a count line followed by path-based lines; a non-empty report is kept verbatim; an unreadable or absent earlier configuration gives the note; and `HistorySummary` returns only the first line.